The video player widget and the main viewer window both keep their Designer-generated form behind a private, heap-allocated pointer. That means every control is reached through an extra indirection, and the form's widgets cannot be reached as members of the class itself. I want both classes to expose their form's widgets directly as their own members, the way the classic Qt multiple-inheritance form pattern does. Behaviour must not change: the same signals stay connected, and resetting, seeking, error messages and time-index updates keep working exactly as they do now.

Today CMediaPlayer holds a std::unique_ptr<Ui_MediaPlayer> named m_cUi. It is created in the constructor's initializer list and filled by m_cUi->setupUi(this). Every access to sslPosition, btnPlayPause, btnSkipBackward, btnSkipForward, lblPlayerMessage and lblTimeIndex goes through that pointer. The header only forward-declares Ui_MediaPlayer, and the source includes ui_MediaPlayer.h. CAppMainWindow does the same with Ui_MainWindow. That indirection is what I want gone. Outside code, and probably tests, should be able to reach mpVideo, tvProject, sslPosition and the rest as members of the class.

I have two options. One is to keep the pointer and add accessors for each widget that someone needs. The other is to have the class inherit publicly from the generated Ui_ struct, which is the multiple-inheritance approach Qt documents. Accessors would multiply with every new control and still leave two names for one thing. So I'll make CMediaPlayer derive from QWidget and Ui_MediaPlayer, and CAppMainWindow from QMainWindow and Ui_MainWindow. The constructors then just call setupUi(this). Every m_cUi-> prefix disappears: in the connects, in setPlaybackControl, showMessageInsteadOfPicture, resetPlayer, onReadyStateChange, updatePosition, onSliderValueChanged and onException. The logic stays the same, including the QSignalBlocker scopes around setValue.

The cost is that the headers now have to include ui_MediaPlayer.h and ui_MainWindow.h instead of forward-declaring. Any translation unit that includes these headers now needs the uic output on its include path. I should check that the build setup makes the generated headers visible to every consumer, not only to the owning source files. The includes move from the .cpp files into the headers. In the main window source, I'll add ui/CPrintoutSettingsDialog.h explicitly, since it may have been arriving indirectly before. The unique_ptr members go away, but <memory> has to stay in the player header because setPlaybackControl still takes a std::unique_ptr<IPlaybackControl>.

Lifetime and initialization need a look. The Ui_ struct only stores raw pointers to widgets that the Qt parent tree owns. Dropping the separately allocated struct therefore doesn't change who deletes what. Before, make_unique value-initialized the pointers to null. As a base subobject they are indeterminate until setupUi runs. setupUi is the first statement in both constructor bodies and nothing touches the widgets before it, so that is fine. I also have to watch for name collisions. The generated struct brings in member names such as setupUi, retranslateUi and every object name from the .ui file. If any of those matches a QWidget or QMainWindow member, or one of my own members, lookup becomes ambiguous or hides something. I'll confirm that both forms' object names stay clear of inherited names.

Destructors need to be checked too. With the pimpl, the out-of-line destructor existed partly so that unique_ptr could see the complete Ui_ type. That reason is gone, but an out-of-line destructor in CAppMainWindow still exists and has other work to do, so I'll leave it. The rest of CAppMainWindow, for example resetWindow clearing tvProject, follows the same mechanical rewrite.

A test should construct CMediaPlayer and exercise it through the now-public members. After resetPlayer, sslPosition should read 0, lblTimeIndex should show formatTimeIndex(0, 0, 0), and the widget should be disabled. Moving the slider should still reach controlSetPosition without feeding back through valueChanged. For the main window, a test can confirm that the action triggers and mpVideo's mediaFileChanged and mediaTimeIndexChanged signals still arrive at their slots.